When the GOST engine is handed a slot's session data, the slot may have no session at all, for example on a token nobody has logged in to. The engine then gets a handle that names no session and fails in confusing ways later. Requesting session data should always yield a usable session, or else return nothing and leave a clear error behind.

Today PKCS11_get_kl_ge_session_data only allocates the struct and copies SLOT_FUNCS(slot) and the slot's session field. It never checks haveSession. A caller that hasn't opened a session, as on a token with no login, passes the engine whatever the session field holds. The existing test hides this because it calls PKCS11_open_session itself before asking for the data. I'll call pkcs11_ensure_session at the top and return nullptr if it fails. It probably reuses an open session and opens one otherwise, queuing the open error. Opening lazily here keeps every engine caller from having to remember to do it. The header comment should spell out the two null cases: a failed open leaves its error queued, while a failed allocation queues nothing.

The test should start from a slot where haveSession is false. It injects a single CKR_DEVICE_ERROR fault on C_OpenSession, then expects nullptr with the error queued under PKCS11_open_session. Next it asks twice more. Each time it expects non-null data whose funcs and session match the slot and haveSession now true. The second request checks that an already open session is reused rather than broken. TesmondCore::verify's device handling is also changing; its new useDevice call probably still needs a look.